When candidates are updated several times while the candidate window still waits for the caret position to become known, each update starts a fresh wait. The waits pile up. Repeated updates during one wait should share that single wait, and the window should then show the most recent candidate list.

Right now `showCandidates` recomputes `m_awaitingCaret` from the client's `caretKnown()`, whether the list is empty, and whether the candidate window follows the caret. Whenever the result is true, it schedules a new `platform::Timer` for `firstCaretSeconds`. If candidates change again before the caret arrives, another timer is scheduled on top of the pending one, and that repeats for every keystroke. I want to know whether a wait is already running. `std::exchange` gives me the old flag and sets the new one in one step. If both old and new are true, I return early. The pending timer probably reads the current candidate state when it fires, so it should still show the latest list. I need to confirm that in the timer callback, because if it captures the old list this approach fails.

If the new call clears the flag (the caret becomes known, or the list is empty), the earlier timer still fires. I should check that its callback tests `m_awaitingCaret` before acting. A test should call `showCandidates` twice with the caret unknown, assert that only one timer is scheduled, and check that the second list is the one shown when it fires.